Looking up a key in a loaded packet script gets slow on large scripts, because each lookup walks the records. A script of a million records, with keys looked up as often as a long session presses them, takes minutes. Lookups should stay fast, returning the first record for a key.

Today CPacketTable::Find probably scans the loaded records from the start on every call until it finds the key. With a million records that nearly all share key 'A', asking for a key that is absent, or that sits only in the last record, costs a full pass each time. Hundreds of thousands of such lookups then add up to minutes. I want Load to note each key's first record as it reads the script. Find then answers from that note instead of walking. Sorting or searching the records afterwards would still cost more than building the note during the single read.

Find must keep returning the first record for a repeated key, and nullptr for a key that never appears. Anything that reloads or clears the table must also reset what was noted; I still need to check those paths. The test loads a million "$A 0n" lines plus one "$B 42". It checks the count, repeats Find('C') and Find('B') 200,000 times, and checks Find('A') against GetHolder(0). The test's time-out is what catches a linear walk.